The command-line tool gives weak feedback and takes risks with output. A mistyped command or option gets a bare rejection, and an unknown option gets Qt's generic "Unknown option" text, which names neither the command nor a likely fix. Export and backup should not replace an existing file unless --force is given, and should report what they did unless -q is given. CSV exports should stay exact, with formula neutralising only through --spreadsheet-safe. Data shown on a terminal should not be able to retitle or clear it. Version output should be one line whether asked with -V, --version or version.

Today the usage-error table expects two kinds of message for an unknown command or option. An unknown command gets "no command \"lst\"; \"korvane-cli --help\" lists them". An unknown option gets "Unknown option 'all'.", which is probably the parser's own text passed straight through. Neither tells a user what they likely meant, and the option message does not say which command was being run. I want each error to name the command, point at that command's --help, and suggest a near name when one exists. For a repeated -d the error should simply say "--database may be given once".

Suggestions must not be careless. "lst" should suggest list and "--formt" should suggest --format. "--spreadsheet" is cut short, so it should suggest --spreadsheet-safe, which means a prefix match counts as well as a small edit distance. "frobnicate", "help bogus", and "--force" given to list should get no guess. The last case matters because --force belongs to other commands, and suggesting it for list would mislead. I will add rows for each of these cases, so the matching stays conservative.

CSV export has to stay exact by default, so that an export imports back byte for byte. Cells that begin with =, @, - or + are written untouched unless --spreadsheet-safe is given, and then they get a leading apostrophe. "x=1" and empty cells are left alone either way. JSON has no cells, so combining the flag with -f json is refused rather than ignored. The test compares only the data row, after the first newline, so header wording does not affect it.

Output to a terminal is a different audience from output to a pipe or file. On a terminal, control characters in the data should be shown as visible symbols: escape becomes ␛, bell ␇ and carriage return ␍, and a C1 byte becomes the replacement character. Files and pipes keep every byte. Testing this needs a real terminal, so I will write a helper that opens a pseudo-terminal with openpty and puts the device side into raw mode. Raw mode matters because otherwise the line discipline would turn \n into \r\n and spoil the comparison. The helper runs the command into a QFile wrapping the device, closes it, then reads the controller until read stops returning data. After the device closes, Linux ends that loop with an error, which suits us. The helper returns a marker string when the run does not succeed, so a failure shows up as a plain mismatch. The same helper covers the rule that list with no records says "no records" on a terminal but writes nothing to a pipe.

For existing output files, both export -o and backup should refuse with "%1 exists; --force replaces it" and leave the file's contents as "mine". With --force the command succeeds and says something starting with "exported to" or "backed up". With -q it succeeds in silence, and the file is no longer "mine". Special files such as FIFOs and devices take a separate path in the output-writing code, where they are written in place rather than replaced. That needs its own backup tests, and the --force check should apply only to regular files. I will check that the refusal happens before anything is written.

Version output gets one data-driven test over -V, --version and version. Each must succeed, start with "korvane-cli ", contain exactly one newline, and produce no messages. The CLI code itself will need the new options, the terminal detection and the suggestion logic. I will also check whether the help text and other commands' error paths use the same message shape.